Importing a word text file is not all-or-nothing. When a text file is appended to a notebook, the notebook's library and index are written together, but the blank tags for the new words are added in a separate step afterwards. If that step fails or the program is killed in between, the notebook's tags no longer match its words. Turning a text file into a user book goes through a scratch notebook on disk, so a crash can leave that scratch notebook behind. Every import should leave the files either wholly old or wholly new, with nothing stray left over.

Today `importFile` builds the new library and index in memory. It then commits them through a `coll::ReplaceSet`. For a replace import it adds the fresh blank tag file to that same set. For an append it commits only lib and index and then calls `vcAppendBlankNoteTags(count)` afterwards. That second step is exactly where an interruption splits the notebook: the words exist but their tags are missing. The user-book conversion in the other file switches the current notebook to a scratch name and imports into it. It reads the scratch files back, copies them under the book's name and deletes them. Each of those steps is a point where a crash leaves something half done.

For the append case I will build the tag bytes in memory as well and put all three files in one set. If the notebook already has a tag file, I read it with `coll::readAll`, keep its contents and grow it by four zero bytes per new word. Otherwise I use `blankTagFile(count)`. A failed read must return the tag-write error message before anything is committed. Previously that failure only added a message after the words were already written. I would rather not keep patching the separate append helper, since any second write reopens the same gap.

For the book conversion, the cleanest route is to let the import stop before writing. I will add an optional `ImportedWords*` out-parameter. When it is given, the lib and index go into it and nothing touches disk, not even tags, because a user book's tag file is not part of this step. I will expose this as `notes::importWordFile`, which always uses `kReplaceRules`. The caller can then commit both book files in one set. The scratch notebook, its cleanup and the save and restore of `NotesState` all go away. The word-count warning and `r.result` behave as before on both paths.

The test should kill the process at each rename and sync of the save helper, for an append import and for the book conversion. After the folders are reopened, lib, index and tags must be the whole old set or the whole new one, with no temporary or journal file left. No scratch `txtbook.tmp` files should ever appear.